Anything holding a FileTable can write or append records directly, which bypasses the journalled step machinery that is meant to own every record-file write. Record writes should only be possible through journalled work. The compaction and record-replacement helpers in this file still take the table itself and need to work within that rule.

Today compact and replaceRecords take a FileTable& and reach its file system and temp path directly. writeBytes, appendBytes, overwriteBytes, flush, write and append are moving into FileTable's private section. RecordWriter, made by the step runner, becomes a friend and is the only way to write. writeBytes also stops treating n = count + 1 as an append and refuses any record outside 1..count. These two helpers are write paths, so they should take the RecordWriter and get the table from writer.table(). I could keep passing the table alongside a writer, but that gives two handles that could disagree. Deriving the table from the writer keeps a single source.

The bodies probably still call table.close, the file system rename and flushFolder, which are not write methods, so they can stay. Any write or flush they make must now go through the writer, and that needs checking. Every caller of compact and replaceRecords needs to pass its step's writer. Tests that seed data move to a writer as well, for example one made with vm::test::writerOf. A test should also pin down that writing record count + 1 now throws instead of appending.